While a loopback test waits for its echo, the window wakes every 10 ms even when it can sleep until the port reports the echo. That wastes wakeups and event passes for nothing. The wait should sleep once until the echo arrives or the time limit runs out.

Today WaitForEcho runs a do-while loop in kWaitStepMs steps. Each step computes a microsecond deadline from clock_.NowMicros and calls events_.WaitForEvents for the rest of that step. A window that cannot sleep instead gets clock_.Sleep plus DoEvents. The outer loop then checks TickCount against the limit. The port already wakes the window when the armed count is in, so chopping the wait into steps adds nothing except wakeups.

I'll restructure it as a while loop on !monitor_.EchoIn(). Each pass waits for the limit left since `start`, taken via TickDiff so a wrapping counter still works, and clamped at zero. If another window event ends the sleep early, the loop simply goes around again. It breaks once the limit has passed. A window that cannot sleep keeps whole 10 ms steps. An echo that is already in means no wait at all, as under the old "at least one step", which becomes "at least one wait". The header comment and the kWaitStepMs comment must say this. A test should pin that the wait ends when the echo arrives and that it still honours the limit.